Any caller can currently invoke the public ShareDefaultPartNo on a part entry and hand it an arbitrary text. Its contract requires the text to belong to the same entry, because an in-place text is aliased rather than copied. Outside callers should not be able to reach it; only the class and its subclasses should.

ShareDefaultPartNo takes a TText and, when IsFixed() is true, stores TText::Alias(v) instead of a copy. Its own comment says v must be a text of this entry's. In the public section, nothing enforces that. A caller passing a fixed text owned by some other object ends up with defaultPartNo_ aliasing storage it does not own, which can dangle once that owner goes away. The safe public setter, SetDefaultPartNo, already exists and takes a string_view, making an owned copy via OwnText. Outside code has no need for the sharing variant.

I'll move the method, unchanged, into the protected section next to CopyPartEntry and SetPartNoHash. Those look like the internal helpers that copy-style code uses. I'm keeping it rather than deleting it because the copy logic probably relies on it to avoid duplicating in-place texts. I still need to check the whole project for calls from outside the class hierarchy and switch them to SetDefaultPartNo. The compiler will flag each one. Behaviour doesn't change, so the main test is that everything builds and that copying entries still aliases fixed texts.